A plotted function whose sample lies far outside the plot's range cannot be drawn correctly today. The row of such a sample does not fit the 16-bit coordinates that line drawing takes, so the segment to it is lost or ends in a range error. It should instead light exactly the pixels of the whole ideal line that fall in the viewport. This should hold for ends up to about 2^60 away, with ends even farther taken as lying at that distance. Lines whose ends do fit 16 bits must come out exactly as they do now.

The line routine now takes int ends and clips before walking. It bounds the major-axis steps directly by the clip, and the minor axis through q(i) = floor((2·i·e + d)/(2·d)), all in long long. Line feeds it 16-bit Integers, so the products never came close to 64 bits. On the plotting side, row probably rejects any row outside the 16-bit range, and that is the real trouble: one wild sample spoils a segment that should still cross the panel at a definite column.

I want an entry point that takes long long ends, line_far, with ends beyond ±far_end held at far_end. Clamping the ends into 16 bits before drawing would be the cheap route the existing Line suggests, but it tilts the line, and the clipped pixels would no longer be those of the true line. Floating-point clipping would bring rounding questions near the viewport edges. Keeping Bresenham's exact integer form and widening only the clip arithmetic to __int128 keeps the pixel rule identical. With ends within far_end, 2·d and the running remainder plus 2·e stay below 2^63, so only the start-up products such as 2·first·e need the wider type. The walk itself stays in long long.

The tests have to pin two things. First, far ends give the ideal line's pixels. I compute the expectation independently of Bresenham in ideal_line. It uses long double, whose 64-bit mantissa holds ends near 2^59 well enough. For each major-axis cell of the small viewport it finds the parameter t, skips t outside 0..1, and rounds the cross coordinate to the nearest cell. An expectation that the distance from a half exceeds 1e-6 makes sure no case lands on a tie, since ties would test the halfway rule rather than the far-end handling.

The cases cover several situations. There is a steep line crossing from far above to far below, and the same line in the other direction. Two lines start inside and leave downward and upward. One case lies just beyond 16 bits, at ±40000, so its slope is still visible. There is a shallow line across both sides. A vertical line has ends at 2^62, beyond far_end, where holding the ends must still leave it vertical. Finally, a line lies far above the viewport and must draw nothing. A drawn flag on each case checks that the expectation itself is non-empty where it should be, so an empty-equals-empty pass cannot hide a broken test.

Second, line_far must match Line where both ends fit. I sweep the tie test's grid of starts around the small viewport with a fixed offset of (11, −6). I draw each start both ways on a fresh screen and compare the lit pixels. Elsewhere, row has to return long long with a far_row hold of 2^58, and the axis drawing needs its origin clamped onto the screen.